A new file written through the platform file is created with the default permission bits less the umask. A copy of a private file only loses the extra bits later, when the caller limits them. Until then the temporary, with whatever bytes are already in it, can be opened by others. A failed bit change also spoils the file partway through. A new file's temporary should be private from the moment it is created and get its final bits only once it is fully written.

Today Create opens a replacement's temporary at 0600 and a new file's at 0666, which the umask narrows. LimitNewFileBits then does an fstat and a ChmodFile to drop the bits the caller lacks, and a failure there spoils the file. So between creation and that call the temporary carries the wider default bits. I want every temporary made at 0600. For a new file I will record its intended bits in a new member, newFileBits: the default 0666 less the umask. LimitNewFileBits then probably only narrows that stored value, and returns false when the file is not written or already spoilt. Close applies the bits once the last byte is written, before the rename. A replacement keeps its current path, with the old bits set at creation and setIdMode kept as before.

Finding the umask is the awkward part. Calling umask to read it and then setting it back changes a process-wide value, so another thread creating a file in that window would get the wrong mask. I read the "Umask:" line from /proc/self/status first and fall back to the umask round trip only when that line cannot be read. The header comments need to describe the new timing. Tests should pin three things: a new file's temporary has 0600 before its mode change, the mode change comes at the final size, and the limited bits are the ones it ends with. A failing chmod at Close still needs a look for how it is reported.